A few spots in this source file don't follow the project's formatting style. Some long conditions and arithmetic expressions start continuation lines with the operator. The `JsonDefaults` constructor's member initialisers sit on one line. Some statements are wrapped where they would fit on one line, and others run past the line limit. As a result, running the formatter over the file produces changes, and unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes stay focused.

The code itself is correct. In `parseIsoUtc`, the validity check compares the separators at positions 4, 7, 10, 13 and 16. It also bounds hour by 23 and minute and second by 59, requires at least 20 characters, and requires a trailing 'Z'. The sum that builds `moment` from days, hours, minutes, seconds and the fraction is fine too. The problem is only the layout. These expressions put `||` and `+` at the start of continuation lines, while the style the formatter enforces leaves the operator at the end of the line it follows. So I re-wrap them that way.

In the same file, the `JsonDefaults` constructor lists `folder_` and `file_` on a single initialiser line. The style wants each initialiser on its own line with a leading comma. `moveCorruptFileAside` builds its `base` name in a statement that runs past the line limit, so it needs a break after the `=`. `save` does the opposite: the `text` assignment from `document_.dump(...)` is split across two lines even though it fits on one, so I join it.

I apply exactly what the formatter wants rather than adjusting the formatter settings to match this file. Other files are probably already written in this style, and bending the configuration to one file would churn everything else.

This must be a whitespace-only change. Every condition keeps the same operands in the same order, and the short-circuit order matters. `text.size() < 20` still comes after the `digitsAt` checks and before any indexing into `text`, so the bounds reasoning stays as it is. I leave the order of member initialisation alone, because `file_` is built from `folder_`. The declaration order in the header is what makes that work, and putting each initialiser on its own line doesn't affect it. No new test is needed. The existing tests for timestamp parsing and for loading, saving and moving aside corrupt defaults files should pass unchanged. The formatter's check mode should then report nothing for this file.